Rounded SUM of a double measure goes wrong when whole parts get large. A single value of 2^63 or more, or NaN or infinity, has no 64-bit whole part. Many rows, or join weights, can also push a group's total of whole parts past 64 bits. Both the grouped path and the join path are affected. Rounded sums should stay correct for any double value and row count. Within range they should keep their exact, order-independent results.

Today both summing paths split each double with FP2Int and add the long long whole and fraction into 64-bit accumulators. At the end they call Int2FP. The grouped path adds them with plain +=, so a total past 2^63 is signed overflow. The join path wraps through WrapAdd, which stays defined but gives a wrong total once the true whole sum leaves 64 bits. Join weights multiply the totals, which makes this easy to hit. FP2Int cannot represent a whole part at or past 2^63 at all, and NaN or infinity has none.

I'll put the per-group state in one struct with three parts. The whole parts add in __int128, which never overflows for real row counts. Fractions keep wrapping modulo 2^64, as the join path already does. Any value whose magnitude is not below 2^63 goes into a double `beyond`; the negated comparison also catches NaN. Such a value is a whole number anyway, so it loses no fraction. I considered summing whole parts in a double, but that gives up exactness and order independence. With `beyond` at +0, the final value uses Int2FP's order and equals the old result bit for bit. Weighting by a count multiplies all three parts. It must skip `beyond` when the count is 0, since infinity times 0 is NaN. AddWeighted in the join code probably needs to switch to the new struct as well; that still needs a look. Tests should pin down an in-range sum equal to Int2FP, values past 2^63, 128-bit weighting, cancelling large values that keep the fraction, NaN, and infinity counted zero times.